The help window code and its tests do not follow the naming and bracing conventions used elsewhere in the project. Parameters and locals are lower camel case (helpFile, topicId, window, frame), single-statement if and for bodies have no braces, and the test fixtures name data members without the F prefix that class fields carry elsewhere. Anyone reading across files has to switch conventions, and reviews get noisy. Bring the help window source, its header and both test files into line with the house style, and leave what the window does exactly as it is.

The help window implementation works: THelpWindow builds its back button, shortcut and QTextBrowser in the constructor, Instance hands out one QPointer-held window, ShowTopic and ShowContext load the file afresh and record history, Back pops it, Display renders a topic or reports a problem, and Present centres a newly opened window over the active one and clamps it to that screen's available area. None of that needs changing. The issue is only how it is written. Parameters and locals use lower camel case while members already use the F prefix with Pascal case (FBrowser, FHistory, FHelpFile, FCurrentTopicId), so the file mixes two styles, and several ifs have unbraced bodies.

I am going to rename every parameter and local to Pascal case: HelpFile, TopicId, Context, File, Topic, Previous, Found, Window, BackKey, Buttons, Layout, Event, Url, Text, Opening, Place, Asker, On, Area and Frame. The anonymous-namespace PageHtml helper gets File and Topic too. Every single-statement if gets braces, including the early return in Back and the second move in Present. The one ShowProblem call in Display whose argument was wrapped across two lines now fits on one, so I let it sit on a single line. I keep the strings, the order of operations and the clamping logic identical, because the point is that a reader can check the change is behaviour-neutral.

Some names need care. File as a local collides with nothing here, but in Present the local On reads oddly; I keep it rather than inventing a new name so the renaming stays mechanical and easy to verify. Window inside Instance is a static QPointer, and renaming it must not change that it is function-local static, or the single-window guarantee would break. I also make sure no rename shadows a member: there is FHelpFile as a field and HelpFile as a parameter, which are distinct, and Display still assigns the parameter to the field first.

The header must follow, since parameter names appear in the declarations of the constructor, ShowTopic, ShowContext, keyPressEvent, Display, LinkClicked, ShowProblem and the free functions ShowHelpTopic and ShowHelpContext. Parameter names do not affect linkage, so callers elsewhere need no change, but leaving the header with the old names would keep the mismatch I am trying to remove. The comments in the header stay as they are.

The tests get the same treatment. In the Qt test class the fixture members Sandbox and HelpFile become FSandbox and FHelpFile, matching how fields are named, and the loop in cleanup gets braces. In the gtest file the TopicRow struct fields become Id and Contexts, locals such as file, topic, html, link, links and it become Pascal case, and the loop variable row becomes Case, since Row next to the TopicRow type reads awkwardly. The QFETCH column names in the data-driven Qt tests are left alone for now; they name test columns rather than ordinary variables, and renaming them would also mean changing the _data functions, which is worth doing separately if at all.

No new tests are needed, because nothing observable changes. What matters is that the existing suites still pass unchanged in their assertions: topics found by identifier and by context number, the problem messages for a missing file or topic, links followed only within the file, the single window until it is closed, and every shipped topic reachable with links naming existing topics. A clean build with these tests green is the evidence that the renaming touched only names and braces.